The puzzle book only carries an English "idea" per problem. The game needs to show each problem's idea in Japanese in the problem picker. Some problems should also act as lessons, with a Japanese hint naming the keys shown during play. Both should be optional book fields. They must survive a round trip through the book writer, and they must be shipped with the game as a per-problem text file that the game reads.

Right now FormatProblem writes the problem number, then idea, target, swaps, goal, time, board and solution. The Problem struct is gaining screenIdea and lessonHint, and the reader accepts them as optional "idea-ja:" and "hint:" fields. So the writer has to emit them too, or formatting a book drops them. I write each one only when it is non-empty, placed just after "idea:". That follows the header's own order and keeps problems without them byte-identical to today. The reader rejects an empty value for either field, so skipping empty ones is also required.

contentgen also needs the shipped file, so I'm adding IdeasText. It builds one line per problem 1..puzzleCount from a fixed array indexed by number - 1. Missing numbers become empty lines, so line position always equals problem number. Each line is the screen idea, then a tab and the hint only when a hint exists. The tab is the game reader's only separator, so I replace any tab inside either text with a space. Numbers out of range are ignored. A test should pin down that there are exactly puzzleCount lines, that gaps stay empty, that a hint appears only after a tab, that tabs inside the texts are replaced, and that format-then-read round-trips both fields. The game-side reader in src/puzzle/puzzle_ideas.h still needs a look to confirm it splits on the first tab.